Run-length bitmaps whose absolute runs or deltas run past the end of a row are decoded by cutting them at the row's end. ImageMagick and Pillow both carry such runs into the following rows, so we show a different picture than they do. We should read these files as they do. Where the two readers disagree on where later codes belong, the file should be reported as damaged instead of being shown one arbitrary way.

Today DecodeRuns keeps x and y. A run or absolute run past the row's width is clipped, extra run lengths only advance x, and an end of line sets x to 0 and moves to the next row. The header comment says this follows Windows and Pillow. In fact ImageMagick and Pillow both carry an absolute run or delta that passes the row's end into the next rows. So I'm switching to a single position along the rows (at), plus the row of the last end of line or delta (line), which is where ImageMagick counts from, plus Pillow's column. After such a carry the two readers disagree. On an end of line, ImageMagick goes back to the row after the codes' row, while Pillow goes to the row after the one the carry reached. On a run of one colour that reaches past Pillow's row end, Pillow cuts it and ImageMagick carries it on. I'd rather refuse these cases than pick a side. Outside a carry, a one-colour run that reaches past the row's end is still cut there, as Pillow does.

DecodeRuns now returns Runs (Whole, CutShort, PlacedApart) instead of bool. RunLengthBmpDamage therefore needs a fourth reason, and its header comment changes to match. There is also a behaviour change in the truncation path. The old code accepted codes that ran out when the last row was already whole, with no closing code. The new code returns CutShort when codes run out, though the loop still stops once every pixel is placed. Tests should pin down: an absolute run carried into the next row; a delta carried past the row end; an end of line after a carry being reported as damage; and a clipped one-colour run outside a carry.